Tests reach into the host's shared state bag to poke at per-feature state such as the updater record, core connection and cancel registry. That couples tests to one monolithic state struct. Tests should reach each feature's state through that feature's own module instead.

Right now the restart test marks the app as retiring through host.state().updater. Sibling tests likewise go through app->state().core and host.state().cancel_registry. Per-feature state is moving behind accessors owned by each module, taking the app object. Examples are updates::update_record, core::core_state and core::cancel_registry. So the tests must follow. In this file that means including updates/update_state.hpp and calling updates::update_record(host.app()). The with-lambda that sets r.retiring = true stays the same.

I am not adding a test-only shim back onto the harness's state(). That would keep the coupling we want gone. The behaviour pinned down stays the same. With retiring set, core_restart must return the "preparing an update" error and leave host.connection() equal to the second connection. Other tests touching these fields probably need the same migration, and the harness may need to expose app() if it does not already.